Path handling treats a backslash as a folder separator, as on Windows. On this system it is an ordinary character in a file name. A file such as "/music/AC\DC - Song.wav" is therefore taken apart wrongly: its name becomes "DC - Song.wav" and its folder "/music/AC". Anything built from those parts, like split tracks placed "beside" the source, names a different file in a different place. Folder, name, title and extension should be found by '/' alone. Combining a folder that ends in a backslash should still add a '/'.

Today the path helpers split on either '/' or '\\'. LPathGetFolder, the name, title and extension getters, and LPathCombine all agree with that. The existing tests reflect it. "a\\b\\c.d" gives folder "a\\b" with length 3 and name "c.d". "\\file" gives name "file". Combining "a\\" with "b" gives "a\\b" with no separator added, because the trailing backslash counts as one. On a POSIX system this is simply wrong, since the kernel only knows '/'. A real file called "AC\\DC - Song.wav" gets its title cut to "DC - Song" and its folder moved to a directory that does not exist.

The cause sits in one place, the IsSeparator predicate, which accepts both characters. I'll narrow it to '/' only. Every helper that asks it then changes together, which keeps folder, name, title, extension and combine consistent with each other. The other option would be escaping or normalising backslashes somewhere. That would still invent a meaning the file system does not have, and it would leave the helpers disagreeing.

The edge cases follow from that rule. A path with only backslashes and no slash has no folder: folder empty, length 0, and the whole string is the name. So "a\\b\\c.d" has name "a\\b\\c.d", extension ".d" and title "a\\b\\c". A leading backslash stays in the name. A backslash inside a folder component, as in "/a\\b/c", belongs to the folder "/a\\b", length 4. LPathCombine with "a\\" now needs a '/' inserted, giving "a\\/b". The root "/", the empty path and "dir/" keep their current results.

The table tests need these cases, including the AC\\DC example with its folder, name, title and extension. The randomized round-trip test has to use the same rule: it finds the separator with rfind('/'), and it decides whether a separator is added by looking only for a trailing '/'. Otherwise it would predict the old behaviour. Code that splits audio next to its source depends on this, so a backslash title such as "AC\\DC side" should produce tracks in the same directory. A split-tool test should probably pin that down too.